The import-profile dialog leaves the operator stuck when a profile is refused. The only way out is to close the window and start over from the menu. Inside the dialog there should be a way to pick another profile file, and cancelling that choice should leave everything as it was.

Two smaller problems. Pasting a user name or password into the account prompt can carry stray whitespace into the saved credentials. And the confirmation after a successful import does not say what to do next. It should tell the operator to click “启动VPN” to connect.

ImportDialog has one way to get a profile in: load(profilePath) is called with a path chosen before the window opens. load() resets the typed account, closes any open prompt, shows the path in file_, runs importProfile, and enables ok_ only when the import is acceptable. When a profile is refused, ok_ stays disabled. The only other button is cancel, so the operator has to leave the window and go back through the menu. The report for a refused profile should send them to a button they can actually press.

I'll add a "另选文件..." button with the object name cmd_other, placed before ok and cancel in the button row. To do that I need to keep the layout that platform::buttonRow returns so I can insert the button at index 0, and only then add it to the dialog's layout. Its slot, chooseOther, asks context_.services.fileDialogs for a file and calls load() again with the result. Reusing load() is simpler than writing a separate reload path, because load() already resets typed_, savedUser_ and the prompt. If the service is missing, the button starts disabled and chooseOther returns early, so nothing breaks when the service is absent. When the operator cancels, openFileName probably returns an empty optional. In that case I do nothing, and the current profile and report stay untouched.

To give the file picker a sensible start folder I need the current path, which load() doesn't keep. I'll store it in a new member, profilePath_, inside load() and start the picker at its absolute directory. The header needs the new member and slot declared, and I'll include QHBoxLayout and the file_dialogs header. The filter lists *.ovpn and *.conf, with "所有文件 (*)" as a fallback for providers that use other extensions.

For the credentials, ImportAccountPrompt gets the same treatment as AccountDialog. The user field trims pasted blanks, while the password field keeps them, because spaces can be real password characters. accept() calls platform::trimFieldValues(this) before the per-field checks, so checkField sees what will actually be written. I should still check that trimFieldValues respects the Keep setting on the password field and doesn't trim it regardless.

The success message becomes "配置文件已导入。请点击“启动VPN”连接。". The provider test that compares the message text exactly has to be updated to match. The wording of the refused report, which should end by pointing at “另选文件...” and no longer mention the menu's “导入配置文件...”, probably lives in the report-building code rather than in this file. That needs a look so the advice matches the new button.

Tests should cover several things. The refused-profile report ends with the new advice. A refused profile can be replaced through cmd_other by a good one, after which ok_ becomes enabled and the file label shows the new path. Cancelling the picker leaves the dialog and its files unchanged. The success text is compared exactly. For the prompt, pasted leading and trailing blanks are dropped from the user name but kept in the password.